The forenames test that covers a missing name file hard-codes the English text "No such file or directory" as the expected system error. On a platform or locale whose error wording differs, the test fails even though the code is correct. The expectation should match whatever the system actually reports.

The test deletes or omits the name file, builds ForeNames, and checks the single recorded message prompt. The expected prompt ends with the literal "No such file or directory". The code under test probably builds that suffix from the system's error string, so the wording depends on the C library, the OS and possibly the locale. Windows and non-English systems would word it differently, so the literal only passes on one kind of host.

Instead of adding per-platform string variants, I want to derive the expectation the same way Qt does. Calling qt_error_string(ENOENT) gives the platform's text for "file not found". That requires including cerrno for ENOENT. The separating space now has to be appended explicitly between the file name and the error text. This assumes the code under test reports ENOENT and formats it through an equivalent path, which still needs a look. The style, title and closeDowns checks stay as they are.